When a barcode is scanned while the till is asking a question, such as the offer shown at payment, a busy machine can deliver the scanner's keys with a short pause partway through the code. Today that pause probably splits the scan. The tail of the code and its Return then reach the question and can answer it, while part of the code is lost. Nothing can be typed into a question, so every key of the scan should still count as one code, sold on the next ticket, with no answer given and no warning. A key pressed long before the scan must not become part of it.

The scan handling probably tells a scanner from a person by how closely the window system's timestamps on the keys follow each other. A scanner sends its keys about 4 ms apart. On a question, that rule probably fails when the machine stalls: a 120 ms gap in the middle of "ART000003" makes the first keys look finished and the rest look typed. The trailing Return then lands on the focused default button, which is Yes, and clicks it. Before relying on that, I still need to check exactly where the current code draws the line.

A question has no field to type into, so printable keys arriving on one can only come from a scanner. I want the tolerance for gaps inside a code to be looser while a question is up, instead of raising the scanner threshold everywhere, which would start catching fast typists at the till. The looser tolerance still needs a bound. A stray key about two seconds before the code must stay outside the run, or the code becomes "xART000003" and sells nothing. The Return that ends the scan has to be taken by the scan, not delivered to the button. A Return pressed on its own, long after any other key, should still answer the question as before.

The test opens a real QMessageBox with Yes and No, makes Yes the default, gives Yes the focus, and counts its clicks. It sends key events straight to that button, with timestamps set by hand so the timing does not depend on the machine. The keys go out during the second scripted dialogue, after ticket 1 holds ART000001 and paiement_1 is clicked, and the script answers Oui. I cover two cases as data rows: a clean scan with only the mid-code pause, and the same scan preceded by a stray "x" 4 ms after the previous key time, with the scan itself starting 2004 ms later.

For both rows I check four things: the button is never clicked, ticket 1 is closed, ticket 2 holds exactly ART000003, and the avis label stays empty, so no error about an unknown code appears. The test needs QMessageBox included. The same work also touches the closure of open tickets and the printing of jobs; those changes have tests of their own.